The editor cannot tell whether the picture has unsaved changes. A user can close it, or open another file, after editing, and nothing notices that the work was never saved. Crash recovery also cannot decide what to keep. The document should know whether the picture differs from what was last opened or saved, and it should announce each time that turns. Undoing back to the saved picture should count as unmodified again, and so should Restore when the opened picture is what is on disk. A crop, resize or paste counts as a change. The document should also remember the file it belongs to.

Today the document holds the picture, the area changed since the last history step, the opened picture used by Restore, the zoom and a 100-slot history, but nothing about saving. `open` keeps a copy of the picture as the opened picture and calls `startOver`, which calls `replace` and `resetHistory`. No state separates "edited" from "as on disk". A plain dirty flag set on every edit is not enough, because undoing back to the saved picture should make the picture clean again. Comparing pixels on every step would be too costly. What I need is an identity for the picture that each history slot holds.

So I give every slot a number in an array sized `PictureHistory::Slots + 1`, and I keep a counter for fresh numbers. A backup with an empty `changed_` keeps its predecessor's number, because nothing changed. Any other backup, a reset, and the first stored step each take a new number. Rewriting a slot always gives it a new number, so a stale saved number can never match by accident. I also remember the opened number and the saved number. The picture counts as modified when `changed_` is non-empty or the current slot's number differs from the saved one. `noteModified` compares that against the cached flag and emits `modifiedChanged` only when the value turns.

The tricky part is the compound operations. `replace` and `resetHistory` each announce a change, but `open`, `startOver` and `restore` combine them. I split out silent `put` and `reset` and announce once at the end, so listeners never see a spurious intermediate state. `open` sets both the opened and saved numbers to the current one. `restore` puts the opened number back into the current slot, so restoring is clean exactly when what was opened is still what was saved. `markSaved` during an unfinished stroke (non-empty `changed_`) must not tie the saved number to the slot's old picture, so it reserves a new number instead. `markUnsaved`, for recovered work, gives the saved state a number that no slot holds. `startHistory` treats the first step as opened and unmodified. I also add a `fileName` field.

A test should check these cases. An edit makes the picture modified, and undo clears it. A backup with nothing changed stays clean. After a save, an undo makes it modified and a redo makes it clean again. After an edit, a save, more edits and Restore, the picture is modified. Open followed by Restore is clean. `markUnsaved` is modified. The signal should fire only on transitions.